Listing the table names behind a folder's files gets slow when the folder holds many tables. Each new name is compared, ignoring letter case, against every name already collected, so the work grows with the square of the table count. It should stay fast for large folders and give the same names in the same order.

Right now TableNamesOf deduplicates inside its add lambda by walking the whole names vector and calling EqualText on each entry before pushing the new name. That makes one scan per file. With hundreds or thousands of tables the scans add up, and callers such as the listing of tables without a page call it on every folder listing. I want a hashed lookup on a case-folded key. I'll keep an unordered_set of UpperCase(name) next to the vector and push only when the insert succeeds. That keeps the first spelling seen and keeps insertion order, so the output matches what it gives today. The open question is whether UpperCase folds exactly like EqualText does, especially for accented CP1252 letters. That still needs a look, because if they differ, names that count as equal today could be kept twice.

The caller that checks tables without a page is getting a folded set of open table names at the same time. Discovery is also moving to a folded-name set, and table copying to a map keyed by folded table names. A test should feed file names for one table that differ only in letter case, across data, key and index files, along with several distinct tables. It should check that each table appears once, spelled as it was first met, and in first-seen order.